The coverage outputs check their files one by one. Their duplicate check compares only the named options, so a PNG's world file or CRS file can collide with another output without being caught. Every file that will be written, including a picture's side files, should be checked together for clashes and writability before any work begins.

Today the coverage outputs do two separate checks. `CoverageOutputs::Check` compares each option's file with every other one and throws a UsageError on a duplicate. `CheckWritable` walks the same files, then asks the picture header's `PictureSideFiles` for the `.pgw` and `.aux.xml` and checks those as well. The duplicate check never sees the side files. I want one collection of intended outputs, probably `base::OutputSet`. Each option registers its file there, and `--png` also registers its side files, so clashes and writability are judged over the full set. That means `CoverageOutputs` gets an `AddTo(base::OutputSet &)`, and `Check` no longer does its own duplicate loop.

The side-file naming now has callers outside picture writing, so I am moving `PictureSideFiles` into its own SideFiles header. Picture.h includes the new header so `WritePicture` keeps using the same names. `WritePicture` also gains a `gdal::Reset()` after closing the dataset and before the world file is written; I still need to confirm exactly what that call resets. Empty options must still be skipped. Tests should pin down three things: a `--png` whose `.pgw` equals another output is rejected, an unwritable side file is reported against `--png`, and plain duplicate options are still caught. The callers of `CheckWritable` need a look to move over to the set.